The retry-on-interrupt loops around read and write are copied across several source files, and the copies have drifted. The two writeAll helpers, for instance, disagree on how to treat a write that returns zero. One shared behaviour is wanted so every caller handles interrupts and short writes the same way.

This file has its own writeAll. It loops on ::write, retries on EINTR, returns false on any other negative result, and otherwise drops the written prefix. Another file has a near-identical writeAll, but that one also returns false when write returns zero, while this copy just loops again. Several read paths repeat the EINTR loop inline as well. I am moving these helpers into one header, quiz/system_calls.h, probably as writeAll and readSome. Then this file includes that header and drops its local writeAll. Callers keep the same name and signature, so nothing else here should need to change. I still need to check that no local overload clashes once the header comes in.

The shared writeAll must settle the zero-return case. Stopping on zero is the more careful choice, because looping again could spin without end. In the input code, FileBuffer has a member named readSome, so the free function has to be qualified as quiz::readSome there. Tests should pin down three things: retry on EINTR, completion after partial writes, and a false result on a genuine write error.